When a student answers the question still on screen and then prints test results right away, the printout should show that answer and count it. The wanted output lists the chosen letter next to its answer text, counts it in the "answered incorrectly" total, and marks every other question in the set as not answered. Printed results must match what the student just did.

The answer on screen lives in the window's pending pick until a move stores it in the bank. If printing test results reads the picks straight from the database, the answer just given is probably left out. The printout would then show the question as unanswered even though txtIncorrect already reads 1. The fix is to store the pending pick in place before the picks are read. The question stays shown and nothing moves. The other tests being written alongside assert the same rule for the quick report, including the case where the bank is held and the report is refused while the pick keeps waiting, so printing should follow that same path rather than a separate one. A different approach would be to merge the unsaved pick into the printout without storing it, but then two readers could disagree about the state.

The test clears Snoop for the Fire Hose chapter first, then picks the wrong option and clicks cmdAnswer. It checks that the printed lines include "Questions Answered Incorrectly:  1" and that the "did not answer" line appears exactly questions minus one times. It also checks that the chosen letter followed by ") " and the start of its answer text appears, and that no message boxes were shown.